The validator's checks for unwanted characters, diacritics, $6 linkage and URL subfields cannot be reached from the tests, so none of them is covered. Those checks should be exercised directly on loaded records, so that their messages and side effects can be pinned down.

The test-access struct gives tests a way into RulexClassUtf8's private state, such as the language fields. It has nothing for CheckCharactersNotWanted, CheckDiacritics, CheckSubfield6Linkage or TestUrlSubfield. The characters-not-wanted setters now parse their text into per-kind lists of CharacterNotWantedEntry rather than keeping a plain string. A test therefore also needs to read the parsed bibliographic list entry by entry, to confirm that Kind, Character, Display, Tags and MinusMark come out right.

I'll add thin static forwarders in the same style as the existing accessors, rather than making these methods public or adding a friend for every test. The characters-not-wanted call passes the record's own m_sRecordKind, so it follows whatever kind the loaded record sets. testUrl passes an empty third argument, which TestUrlSubfield ignores anyway, and lets tests switch formatTests. Tests should pin down several URL cases: brackets at the ends, spaces, a missing "://" and an unknown access method. Entries in the parsed list should be checked by index.